The differential test fixture has a small helper that builds a comma-separated column list, and its only use is in copying DBF rows back into the native table. There, "rowid" is prepended by hand, and the placeholder count is worked out separately as the column count plus one. Nothing ties these three pieces together, so they can drift apart, and the insert is harder to read than it needs to be. I want the copy-back insert built in one place, with the same behaviour as now. I also want the summary line printed at the end of the random-statement test wrapped more tidily.

Right now copyBack deletes every row from the native table. It then builds an INSERT whose column list is the literal "rowid, " followed by columnList(t), and whose placeholders come from repeating "?," for t.columns.size() + 1 and chopping the trailing comma. That "+ 1" accounts for rowid only by convention, so the column count and the placeholder count are two separate computations that just happen to agree. columnList is a protected helper used only here, so it adds indirection without any real sharing. I should still check that no subclass or other fixture calls it before I drop it.

My plan is to build one QStringList that starts with "rowid" and then has each column name appended. The column list is its join, and the placeholders are "?," repeated names.size() times with the last character chopped. Both then derive from the same list and cannot disagree. I could keep columnList and prepend rowid to its result, but that keeps the split I want gone. The join separator changes from ", " to a bare comma. SQL doesn't care, and the row values still come from "SELECT rowid, * FROM", so their order matches rowid followed by the columns in declared order, just as before. A table with no columns would yield "rowid" and one "?", which is the same as the old "+ 1".

The closing std::cout in RandomStatementsGiveWhatNativeTablesGive only needs its line breaks rejoined. The printed text must stay identical. No new test is needed. The existing differential run already exercises copyBack through compareFile, and any mismatch in columns or placeholders would show up there as failed inserts or differing rows.